The primes workshop form does not work well with a screen reader. The input field never says what the chosen mode wants typed in: whether to check one number, to find primes, or something else. When an answer appears in the result memo, nothing announces it, so a blind user has to go looking for it. When a mode is chosen, the field should describe what that mode asks for. When an answer is shown, it should be spoken. The same gap should be closed in the other workshop forms.

Today each radio handler calls enterMode with the one action button that goes with it. enterMode shows and clears Edit1, hides MemoPrimes and Image2, and leaves only that action button visible. The hint for each mode exists only as a visible label: Label2 for determine, Label1 for find, Label3 and Label4 for the other two. Edit1 has no link to any of them, so a screen reader focusing the field reads nothing useful. showAnswer fills MemoPrimes and shows it, but a widget that simply becomes visible is not announced.

I'll give enterMode a second parameter, the hint label. It will copy that label's text into Edit1's accessible description. This keeps the mapping from mode to label in the four one-line handlers, next to the mapping from mode to button. A separate table, or a description fixed once in the constructor, could not follow the mode. I read the label's current text instead of repeating the strings, so the spoken hint cannot drift from the visible one. The declaration in the header changes with it. For the answer, showAnswer will call AnnounceResult(MemoPrimes) from the shared toolkit Accessibility header, after the memo is shown. That way the announcement covers every mode, since they all go through showAnswer. The Fibonacci form gets the same treatment, and the Pi and Analiz forms announce their results the same way.

A test should check three things: choosing each radio button sets Edit1's accessible description to the matching label's text; switching modes replaces that description; and showAnswer triggers an announcement that carries the memo's content.